When the session ends, for example on logout, while a search is still running, the app gets a SIGTERM. It should treat that like a user closing the window mid-search. The running search should stop early, the main window should close once the run has returned, and no confirmation prompt should appear. Today this path is not handled or covered, so a logout during a search may hang or lose state.

There is already a test, ClosingDuringASearchStopsTheRunAndClosesOnceItHasReturned, for the case where a close request arrives during a search. In that case the run is stopped, the results stay valid, and the frame hides only after RunSearch returns. SIGTERM should take the same route. The signal arrives asynchronously, maybe from inside the event pumping that RunSearch does between steps, so the handler probably can't do much beyond setting a flag or waking the event loop. The Qt side then has to turn that into the ordinary close-during-search path. That handling code still needs a look, and it is likely where the real fix goes. A handler that closes the window directly would act inside the signal context and in the middle of the run, which is why I prefer routing it through the close logic that already exists.

To test it I'll write an EventPump subclass that calls std::raise(SIGTERM) on its first DispatchPendingEvents and then processes events. That puts the signal reliably in the middle of the run. The tree gets 300 files, enough that the search can't finish before the signal is seen. After RunSearch returns, the test checks that the search is no longer running, that fewer than 300 files were found (so it really stopped early), that the frame becomes invisible within the wait, and that prompts->questions is empty. A logout must not block on a "save?"-style question.